Several object routines check object indices against a hard-coded ceiling of 1999 instead of the object table's real upper bound. If the table's capacity differs from that literal, valid objects get rejected or bad indices get through. The bound checks should follow the table's actual size.

Right now open_obj_menu rejects any i outside 1..1999. Inside its cell loop it treats a map cell's flug as belonging to a live neighbour only when flug is nonzero, at most 1999, and obj[flug] has a name. remove_obj has the same 1999 literal. That number is a guess at the table's size baked into each caller. The table already exposes obj.last, so I'll compare against that. Then the checks follow the container's actual bound and stop drifting from it.

The comparison stays inclusive (i > obj.last rejects), so obj.last is still treated as a valid index, as 1999 was. I still need to confirm that obj.last really means the highest valid index and not the count. If it's the count, the check would be off by one. I should also search for any other remaining 1999 literals. A test should open and remove an object at index obj.last and check that obj.last + 1 is refused. It should also check that a flug value above obj.last is never indexed into obj.